Removing a table can corrupt the read-back when the parser had moved an element out of that table and the element's source holds an end tag the parser ignored there. For example, in "<table><td><table id=t><l>l</td>\n", removing table t should still parse back with the text "l\n" inside l inside the cell. Today, without the inner table, the kept "</td>" would close l and the cell early.

Today copyGap copies a node's gap text as it stands in the source, skipping only the nodes' own stretches. That is right while the surrounding context is unchanged. Here, though, <l> was moved out of the inner table, and the "</td>" after its text was ignored because it appeared inside that table. Once the table is removed, the same bytes sit in the cell, where "</td>" really ends l and the td. I add a variant of the copy that leaves out end tags naming any element on stack_, the elements still being written. I use it only when orphanDepth_ is above zero, which probably means we are inside a node moved out of a removed table, so ordinary copies behave exactly as before.

I do not drop every end tag. I only drop those that would end something open, because other end tags should keep their effect. An end tag that runs past `end` is kept, so the copy never skips beyond its range. The read-back case should pin the expected tree: table(tbody(tr(td(l("l\n"))))).